When one of the parameterised settings-file tests fails, or when the instantiated cases are listed, Google Test describes the parameter as an opaque dump of raw bytes instead of the case itself. That makes it hard to tell which INI value or executable path broke. Cases should be identified by their meaningful text: the quoted integer text, or the executable path. Empty or space-padded values must stay distinguishable. The test sources also need to follow the project's narrower line-width formatting, so they read consistently and later diffs stay clean. No test's behaviour should change.

The INI tests use two plain parameter structs. IntegerCase pairs a value string with an expected int32_t, and PathCase pairs an exe path with the expected ini path. Neither has a stream operator or a printer that Google Test can find. So when a case fails, or when cases are listed, the framework falls back to printing the object's bytes. The failing assertion in IniIntegerTest does stream GetParam().value after the comparison, but that covers only that one message. The parameter description itself stays unreadable, and SettingsPathTest has no such extra message at all.

The fix I want is a PrintTo overload for each struct, placed next to the struct in the same anonymous namespace. Google Test looks up PrintTo through argument-dependent lookup, so defining it beside the type is enough. I prefer this to an operator<<, because an operator<< would make the structs streamable everywhere just to serve test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would be worse: generated names have to be valid identifiers, and values like "$8000", " 12 " or an empty string don't fit that. PrintTo only affects what is printed.

For IntegerCase I print the value wrapped in double quotes. One case is space-padded and one is empty. The quotes keep " 12 " visibly different from "12", and keep "" from looking like nothing at all. Printing only the input and not the expected result is deliberate, because the assertion already reports the expected value when it fails. For PathCase I print just the exe path. It is the input, it is unique across the cases, and the expected ini path appears in the EXPECT_EQ output anyway. The other parameterised suites probably need the same treatment so the whole project is consistent. The text-to-int and text-to-float cases would get quoted text. The main-window ROM size cases hold multi-line settings text, so their printer needs to strip carriage returns, turn newlines into spaces, and describe an empty string explicitly instead of printing nothing.

The rest of the work is reflowing to the narrower line width. Long EXPECT_EQ calls need their expected vector moved onto a continuation line. The INSTANTIATE_TEST_SUITE_P blocks move to a hanging indent so the Values lists fit. The expected-content string in WritingAKeyChangesOnlyItsLine gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes compared are identical, but I'll double-check that the split point falls between "; keep " and "me", with nothing dropped or duplicated. The same reflow applies to the INI implementation and the other test files. There it is purely mechanical: the argument order, casts and conditions in the line-splitting, insert and commit code must stay exactly as they are.

The edge cases are all about printing. The struct members are plain C strings, so streaming them writes the text rather than pointer values. The empty-value case must not produce an empty description, which is why the quotes matter. For the ROM size cases, where the input can be empty, a fixed phrase stands in. I also need std::ostream to be available in each file that defines a PrintTo. The gtest header probably brings it in already, but that still needs a look. The ROM size printer will need the algorithm header for std::replace.

No assertion or case value changes, so the test suite should pass exactly as before with the same number of instantiated cases. The part worth checking by hand is the output. I'll make one integer case fail on purpose and confirm the report shows the quoted value rather than a byte dump. I'll also confirm the parameter list shows readable paths for SettingsPathTest.